On the Qt (X11) build the clock behaves worse than on Windows. When it first appears at startup it takes the keyboard away from whatever the user is working in. It also shows up in the taskbar and pager, although the tray icon already stands for it, as it does on Windows. Pressing Escape while one of the clock's dialogs is open does nothing, where users expect it to press Cancel. The clock should appear without grabbing focus, stay off the taskbar, and let Escape cancel the open dialog the same way it does in the Windows back end.

Today `FormWidget::ApplyVisibility` sets `Qt::WA_ShowWithoutActivating` to `shownOnce_` right before each show. The first show therefore activates the window, and only later shows, such as an alert's blink bringing the window back, leave the focus alone. That first activation is the startup focus grab. The attribute is probably read when the native window is created, so toggling it around `show()` is fragile anyway. I would rather set it once in the constructor for the main form, before any native window exists, and drop `shownOnce_` from the header. That way the clock takes focus only when it is clicked. Non-main forms keep their default behaviour.

For the taskbar, Windows gets this from `WS_EX_TOOLWINDOW`. On X11 I'll call `x11::SkipTaskbarAndPager(*this)` right before `show()` in `ApplyVisibility`, including on blink re-shows. Window managers can drop the skip hints when a window is unmapped, and the helper is presumably cheap to repeat; its body still needs a check. The blink logic itself stays the same: the window shows when `visible()` and `blink()` are both true and hides otherwise.

For Escape, the shared desktop code gets `EscapeButton(form)`, which returns the first button that is marked `cancel()`, shown and enabled. The Win32 `FormWindow::OnEscape` uses it, and Qt needs the same path. I'll override `keyPressEvent` on `FormWidget`. Child widgets such as line edits, lists and buttons pass an unhandled Escape up to their parent, so this handler catches it no matter which control has focus. If there is no cancel button, or it has no `onClick`, the event falls through to `QWidget::keyPressEvent` so normal propagation continues. Otherwise I accept the event and call a copy of the handler, because the click may close the dialog and change the control that owns it.

Tests should check the following:
- Escape with a dialog open runs its Cancel handler.
- Escape does nothing when the cancel button is hidden or disabled.
- Showing the main form does not change the active window.